The field preview (`Amostra`) must return nothing for a record number past the end of the file, even for the largest 64-bit value, and must not overflow doing it. Today the test only checks a record just past the end, so a huge record number is not covered.

In `AmostraCampo.RegistroDeCadaTipo`, the header/detail case already checks that asking for record 4 returns no sample. That record is one past the last record the test reads. The rest of this work moves position and size handling toward 64-bit values that are checked before any narrowing or offset arithmetic, so a value "near the end" says little about the extremes. A record number of `std::numeric_limits<int64_t>::max()` is the case most likely to break somewhere. It could wrap when it is turned into an index or when something is added to it, and then land on a real line instead of being refused.

I will add one more expectation next to the existing out-of-range check. It asks for the same field, `mvtmp_placa`, with the same `HeaderDetalhe` type and the maximum 64-bit record, and expects an empty result. This needs `<limits>` in the includes. The test should fix only the outcome, no sample. I still need to look at how `Amostra` walks records to confirm there is no overflow on that path. The sanitizer build would probably catch one if it happened.